The shared test helpers only know how to drive the plain LZ compressor. Tests of the packer's method choice therefore carry their own near-copy of the same feeding loop, with small differences. That copy runs the trial on the entry's start, checks that the compressor is still ok, and feeds a dropped entry in one piece. Several test files also define their own byte-to-text helper and their own temp-folder fixture. I want a single shared way to feed entries to either kind of compressor the way the packer does, and one shared text helper, so the tests cannot drift apart.

Today the header defines a Packer class that holds an LzCompressor built from a level. Its Entry calls BeginEntry, feeds the data in pieces and collects Output after each piece and again after EndEntry. Its Dropped feeds in 1 MiB pieces and calls DropEntry without ever calling EndEntry. The method-switch tests keep a separate Driver around EntryCompressor. That Driver calls Choose on up to 512 KiB of the entry before BeginEntry, uses a default piece of 300000 and checks ok() at the end. Its Dropped does call EndEntry before DropEntry. The two helpers differ in ways nobody chose on purpose.

I'll turn the class into a template, EntryFeeder<Compressor>, with a variadic constructor that forwards its arguments. That way both LzCompressor(level) and EntryCompressor(level, MethodOptions{...}) fit. A common base class or hand-written overloads would also work, but the two compressors differ only in whether they have Choose and ok(). `if constexpr (requires ...)` covers that without touching either compressor. Begin runs the trial when Choose exists, capped at 512 KiB just as the Driver does, and then BeginEntry. Entry adds EXPECT_TRUE(ok()) only when ok() exists, which is why the header now pulls in gtest. Dropped gets an `ended` flag that defaults to false, so existing LZ callers keep their behaviour and the method-choice tests can ask for EndEntry before DropEntry. Take moves to public because tests such as the whole-entry one call it directly. `using Packer = EntryFeeder<LzCompressor>` keeps the old name compiling.

The default piece stays 100000. The switch tests depend on 300000 pieces, so Driver becomes a thin subclass, and its callers need an explicit kPiece argument at each Entry call. I'll also add AsText here and remove the local copies in the three test files. The temp-folder fixtures that those files duplicate are going to a shared pack folder test header. That header still needs a look for its exact SetUp and TearDown, which call ResetExitCode.

One edge to watch is that the requires-expression in Begin names data.size() while the call passes the clamped size. Both are size_t, so the check is only about existence. I should also confirm that every old Driver.Dropped caller now passes `ended` where it needs EndEntry. Tests should show that the switch and stored-entry tests produce the same packed bytes as before, and that the LZ-only tests using Packer behave the same.